Tests that drive kvtool against a simulated camera are slow. The link still pings and waits between commands at its normal pace, and it waits the normal time for replies. Test runs should be able to ask for a much faster link when the camera is simulated. Real camera sessions and the simulated camera's own busy behaviour must not change.

Today prepareToolSession sets only two fields on the default link timing: shutdownPoll to 20 ms and handshakePoll to 10 ms. The focus command repeats those two assignments on its own LinkOptions. Every other wait keeps its default, including the ping interval, the serial reply timeout, the long-wait sleep and the status retry sleep. In a simulated run those defaults are the whole cost. I want one helper, toolLinkTiming(simulate), so both callers build timing the same way. When simulate is true and KVTOOL_QUICK_LINK is exactly "1", it shortens the serial timeout, the ping interval (a ping every 20 ms), the handshake and shutdown polls, the long-wait sleep and the status retry sleep. I use an environment variable rather than a command-line flag so test scripts can switch it on once without changing each invocation.

The variable must do nothing without --simulate, because a real camera needs the full waits. Any value other than "1" must also leave timing alone. The Busy camera's own polls are not part of LinkTiming and stay as they are. The help text should document the variable. A test should check that timing stays unchanged when the variable is unset or set to another value, and when --simulate is absent. It should also check the shortened values when both are present.